The platform helpers in kelvaro::platform still use lowerCamel names: programFolder, programFileStem and applicationDataFolder. Most of the codebase names free functions in PascalCase, such as ParseCommandLine, ResetRunState and HelpLines. Bring these three in line with that convention so call sites read consistently and new code follows one style.

The platform namespace declares three free functions in lowerCamel. ProgramFolder returns the executable's folder with a trailing slash, ProgramFileStem returns the file name without its extension, and ApplicationDataFolder resolves the XDG or HOME config folder. Nearby functions such as ParseCommandLine and ApplyDefaults use PascalCase, so these three stand out. The fix is a pure rename. I change the header declarations and the definitions, and I keep every body as it is, so behaviour stays identical, including the "./" and "kelvaro" fallbacks. I am not adding aliases for the old names, because that would keep both styles alive.

In this file, the ResetRunState call and the help-text path that feeds HelpLines need the new names. Main's RunWindowMode call and the window entry point that fills program.folder need them too. I still need to grep for applicationDataFolder callers and any other remaining uses of the old names. The file-local helpers withSlash and executablePath sit in an anonymous namespace and can stay as they are for now. A clean build is the main check. An existing test of the help output or the folder lookup should pass unchanged.